The global placement parameters form, opened from the Automation menu's global-parameters item, does not yet work as it should. It needs to show each setting (X and Y clearance, board-edge clearance, alignment and the rest) as a pick from a fixed list of steps. It should open on the stored choices, write the chosen steps back only when OK is pressed, and leave them alone on Cancel. A stored choice that is out of range should show the default instead. Until this works, autoplacement cannot be tuned from the UI.

The placement settings keep global parameters as list indexes such as g_PlcClearXIdx, g_PlcClearYIdx, g_PlcBoardEdgeIdx and g_PlcAlignIdx. The pattern parameters form (PLCPARAM) already has accept/cancel behaviour and tests. The global form behind M_AutPlcGlbPara_Click needs the same treatment, but with combo-style step lists instead of typed numbers. I store an index, not a length, so the form only moves a selection and OK copies ListIndex back into the globals. The length text for each step, for example ".100\"" for the clearance and board-edge lists, comes from the step table.

The edge cases are about Cancel and bad stored values. Cancel has to throw away any selection change, so the write-back must happen only in Com_OK_Click. A stored index outside the list (such as 42 for board edge) must not crash or leave the list without a selection. It should fall back to the default step, which for board edge is index 5. I clamp on load rather than on save, because the globals can probably be set from elsewhere, such as a loaded design. I keep the out-of-range value in the global and only show the default.

The test loads design 1 and opens the form through the menu handler. It checks the default clearance and board-edge text and saves a screenshot. It picks Y clearance 0 and alignment 10, presses OK, and checks that both stick while X clearance stays at 5. Then it sets board edge to 42, reopens the form, and checks that Y shows 0 and board edge shows 5. It changes Y, cancels, and checks that g_PlcClearYIdx is still 0.